The editor cursor test that checks which pointer shape the editor reports over its client area is flaky. It depends on wherever the shared system pointer happens to sit when the test runs. The move events should reliably reach the editor so that the test checks the cursor the same way on every run.

Right now TheEditorAnswersWhichPointerShows calls QTest::mouseMove on the client widget twice, first to (2, 2) and then to (5, 5). The comment explains that two moves are needed because Qt reports no move to where the pointer already is. The widget overload of mouseMove probably drives the real system pointer. That pointer is shared by every test and may be anywhere, so whether the editor actually receives a move can depend on earlier tests. The cursor assertions on WindowCursor() and the client's cursor().shape() then become unreliable.

The other input tests deliver moves to the editor's window, so I'll do the same. I take the client's top-level window and its windowHandle(), map the two points from client coordinates into that window's coordinates with mapTo, and send both moves through the QWindow overload. I keep two distinct points so that at least one is a real move. Both the TextWindow and StartEdit variants go through ClientOf(editor), so they share the same path. Probably windowHandle() is non-null here because the editor is shown, but that is worth confirming. The assertions stay unchanged.